If the global options dialog is created and destroyed without ever being shown, its design-size bounds at the screen corner are saved anyway. At the next start it then opens in that corner, not where the user last left it. Only real, shown placements should be remembered.

Right now the TGlobalOptForm destructor always calls SaveFormBounds(this). That is fine when the dialog was actually displayed. But when an instance is constructed and torn down without appearing, it still has only its design size and sits at the screen's corner. Saving that overwrites the position the user chose, so the next start restores the dialog to the corner. The showEvent override already calls SaveFormBounds after QDialog::showEvent, because the first resize arrives before placement.

The simplest guard is a member flag, m_shown. It is set in showEvent right after the base call, and the destructor checks it before saving. I prefer this to checking isVisible() in the destructor, because by then the dialog is usually hidden even when it was shown. The member has to be declared and initialised to false in the header. A test should destroy a never-shown form and check that the stored bounds are untouched. It should also check that a shown-then-closed form still saves.